When the updater reads the client's "MainHwnd", it zero-extends values above 0x7FFFFFFF. On 64-bit Windows real handles are sign-extended, so the updater's message boxes can end up with the wrong owner window. The handle should round-trip correctly whichever architecture either program has.

Today WindowMember accepts any value from INT32_MIN up to UINT32_MAX. It turns the value into a handle through uint32_t and then uintptr_t, so -2 becomes 0xFFFFFFFE with the top half zero. On 64-bit Windows a window handle only has 32 significant bits and is sign-extended, so the same window is (HWND)(LONG_PTR)-2. The zero-extended value names no window, and our message boxes lose their owner. The client side casts the handle down to int and prints it with %d. That part is fine, but the conversion lives in two places that can drift apart. So I will put both directions in one shared helper, HandleNumber and WindowFromHandleNumber. Both the client and the updater will call it, and one place will decide how to sign-extend.

The existing test checks for 0xFFFFFFFE and has to change to expect intptr_t -2. I also want a round-trip test. It takes handles 0x10, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFE, builds each one the way a sign-extended process sees it, passes it through UpdaterCommandLine and RunFlow, and checks the owner of the message box. It should also check that the unsigned form 4294967294 maps to the same window as -2.